Across the code base, C++ formatting is inconsistent: trailing comments are aligned by hand with varying padding, include lists are out of order, and line wrapping differs from file to file. The code should follow one consistent format, so that reviews show real changes rather than whitespace noise.

In SealDocument, the trailing comments on topText, bottomText and centreText, and on framePicture and subPicture, are padded with two spaces and hand-aligned. Other files use single-space comments, or a different column. The same drift shows elsewhere: includes that are not sorted, a short constructor body on one line, and declarations wrapped well short of the line limit that the rest of the code seems to use. The cause is that nobody applies one formatter. I want to run the formatter over the whole tree, not fix this header alone, so that the style stays settled.

The work is whitespace and include order only. Members, names and the comments' wording stay as they are, so the layout of SealDocument and every behaviour stay unchanged. One case needs a check: the formatter sorts includes, and a header that depends on include order would break, so a full build is needed. No new test makes sense. The existing tests and benchmarks should build and pass unchanged.